File › Properties (and double-clicking a row in the file list) does not reliably show the file information window for the selected file. The properties window should always open when a row is selected, show that file's name and details such as its audio format, and do nothing when no row is selected.

Today `FileProperties1Click` returns early when nothing is selected. Otherwise it calls `FileInfo->setfilename` and `showOver` on the global `FileInfo`. It assumes that window already exists, so when nothing has created it yet, the call goes through a null pointer. I am creating the `TFileInfo` lazily, parented to the main form, on first use. Creating it eagerly in the constructor would also work, but it would build a browser widget that most runs never show. Because the window is parented to the main form, the main form's destructor has to delete it and reset the global pointer when it still owns it. Otherwise a later main form, such as the next test case, would see a dangling `FileInfo`. The main form source file needs the properties include.

The test should pin down several things. With no selection the window stays hidden or absent. Adding `both.avi`, selecting it and emitting `itemDoubleClicked` should show the window, which suggests the double-click is probably routed to the same slot. The browser's plain text should contain the file path and "MPEG-1 Audio layer 3", which proves the real file's details are shown. The test file needs the web browser and properties headers so it can reach `FileInfo->WebBrowser`.